The time program overview shows every program's days, time, register, value and scene straight from the catalogue, even before "Read Target" has run. Until then those fields hold start values, not the unit's, yet they look exactly like real settings. The overview should say "not read" for anything not yet read, except the activate flag, which the connection already reads. A program read earlier should keep its values, shown greyed as possibly out of date, when a later read fails before reaching it. Connecting to another unit should forget earlier reads. Demo mode should still show the catalogue.

Right now `overviewRow` formats each column from the catalogue's holding registers for that program. Nothing records whether those words ever came from the unit. The activate flag at `CTimeProgramLogic::Base(n)` is filled by the connection's own read, so "on"/"off" is real. The other fields only get real values when `readTargetButton` walks the programs, and that walk can stop partway on a `NoReply`. So the catalogue alone cannot tell a read zero from a default zero. Comparing against something like `lastReadValue` would not help either, because a value read as zero looks the same as an untouched one.

I'll have the logic track per program whether it has been read from the current unit and whether the last read reached it. Each program then ends up in one of three states. Never read: every column except the activate flag shows "not read", and the row is marked `stale`. Read in this read: the unit's values show normally. Read before but missed by a later read that stopped early: the old values stay and the row is marked `stale` so the page can grey it. When the connection moves to a different unit, something must clear this record; I'll expose `forgetReads` for that and still need to check where the connection change can call it. In demo mode (`unit.demo`) nothing is read, so the catalogue is the source and its values are shown as is.

The test sets the flag of program 5 and checks that row 5 reads "on" followed by "not read" in every other column, and is stale. Then a read fails at program 3: program 1 shows its formatted values and program 4 still shows "not read". A second read fails at program 1: program 2 is stale but keeps "00:00". After `forgetReads` program 1 is unread again, and switching to demo mode shows "06:30" from the catalogue.